The function tiles in the material action panel render badly. Each tile is a custom button that is given an image and a grey title. The icon and its caption do not sit as the design wants. What is wanted is a tile whose icon fills the area above the caption, fitted without distortion, and whose caption is centred along the tile's bottom edge in a 12-point system font and the same grey. Tapping anywhere on the tile, including on the icon or the caption, must still trigger the tile's action. The tiles must also stay correct when the grid lays them out again.

Right now setItems builds each tile as a Button of Type::Custom and hands it setImage, setTitle, and setTitleColor with QColor(118, 118, 118). How the button places its image and title is up to the button, and for a custom button that probably does not give an icon stacked above a centred caption. The tile is a square-ish cell in the grid, and layoutTiles only sets its geometry. Nothing in this file positions the icon or the title inside it.

I want the tile to own its layout explicitly. I'll keep the Button, so the clicked connection, the object name "function:" plus itemInfo, and m_tiles all keep working. Instead of the button's own image and title, I'll add two children. The first is an ImageView in ScaleAspectFit, so odd-shaped icons keep their proportions. The second is a QLabel with a 12-point Fonts::systemFont, centred, with its WindowText palette set to the same grey as before: 0.463 in float is about 118/255. Both get WA_TransparentForMouseEvents, so a press on either one falls through to the button. Otherwise the label would swallow the tap and the delegate would never hear it. Another screen in this round adds a caption the same way, as a transparent-for-mouse QLabel child of a Button, so the approach is consistent.

I'm not subclassing Button. Instead, I'll put creation in a makeTile helper in an anonymous namespace and give both children object names, tileIcon and tileCaption. A layoutTile helper finds them with findChild using FindDirectChildrenOnly and places them. The caption is one font-metrics line high and pinned to the bottom, across the full width. The icon takes the rest. layoutTiles calls layoutTile right after setGeometry on each button, so every relayout updates the children too. This avoids adding a resizeEvent override to a new class.

There are a few edge cases. If a tile is shorter than a caption line, the icon height must not go negative, so I clamp it with std::max at 0. If the children are missing, layoutTile simply returns. A caption wider than the tile will be clipped by the label. That is probably acceptable for short function names, but the layout audit may flag it, so it still needs a look. I need includes for Fonts, ImageView, QFontMetrics and QLabel. std::max probably comes through transitively, but adding <algorithm> wouldn't hurt.

A test should open the panel with a few items. It should check three things: each tile has an icon child above a caption child whose bottom matches the tile's bottom, the caption text equals itemTitle, and tapping the caption's area still reaches the delegate with the right item. Running the layout audit over the panel should then report no overlap or cut text for the tiles.